The keystroke-in-payoff-cell benchmark only measures one configuration: whatever generations-per-point setting the game window starts with. Typing latency probably depends heavily on how many generations are simulated per plotted point, so a slowdown at high settings could go unnoticed. The benchmark should run at both a low and a high generations-per-point value. The value should be set the same way a user sets it, and the benchmark should fail loudly if the setting did not take effect.

Right now `sixStrategyGame()` builds a one-role, six-strategy window, fills `MatrixText1` with formulas, calls `UpdateAll()`, and shows it. It never touches the generations setting, so `BM_KeystrokeInPayoffCell` runs at a single fixed value. I want that benchmark parameterized with `Arg(2)` and `Arg(100)`. Two matches the helper's new default, which probably keeps other callers such as the resize benchmark at a typical setting.

I could assign `w->GenPerPoint` directly. That would skip whatever the pop-up's change handler does, so the measurement might not reflect real use. Instead I select the entry in `DispGenerations` whose value matches, locating it in `WindowGame::GenerationsTable` with `std::find`. That needs the `Controls.h` and `<algorithm>` includes. I do this after `UpdateAll()` and before `show()`.

There is an edge case. If the requested value is not in the table, `find` returns end and the index equals the table size. That is out of range for the combo box, so the selection probably doesn't change. To catch that, and also the case where the signal doesn't update the field, the benchmark compares `w->GenPerPoint` against `state.range(0)` and calls `SkipWithError`. One thing needs a look: whether setting the index programmatically fires the same slot as a user choice, and whether it fires when the index is already current. In that case the default must already equal the value. The check pins down that each run really measures the intended setting.